The monitor cycle's resend of pending sales holds a rule that matters: the selection can list the same sale more than once, and a sale must go up only once per pass. Uploading it twice clears the flags the first upload set and posts the same movement twice. Today that rule is buried inside the cycle and can only be reached by building a whole cycle. I want it testable on its own, with the sales and movement steps and the pending-sale operation given English names. Operations the cycle no longer uses should leave its interface.

Right now `EnviaPendentes` calls `EnviaVendas` and then, unless a stop has been requested, `EnviaMovimentos`. Each one runs inside `LogAndAlert(..., FailureOf(...))`. `EnviaVendas` closes and reopens `dm_.QVendasReenviar` and walks it while `StopRequested()` is false. It keeps a `std::set` of `codvenda` values already seen and calls `operations_.EnviaVendaPendente` only the first time each one appears. The comment there says the selection lists a sale once per payment. The dedup is the part worth pinning, but reaching it needs a `TDM1`, a timer, a clock, an error log and the rest of what `MonitorCycle` takes.

I'll lift the loop into a free function. It takes the query, a callback that sends one sale, and a stop predicate. The cycle then passes `dm_.QVendasReenviar`, a lambda forwarding to the operations object, and a lambda over `StopRequested()`. I could instead test through a fake `MonitorOperations` and drive the whole cycle, but that drags in all the cycle's collaborators just to check one loop. Plain `std::function` callbacks keep the function free of the cycle. I'll let the stop predicate be empty, so a caller with nothing to cancel can simply leave it out. The movements loop has no dedup and stays inline. It only gets English names, and the two step methods become `PendingSalesBlock` and `PendingMovementsBlock`.

The function must keep today's behaviour. It closes and then opens the query so each pass sees fresh rows. It checks stop before every row, including the first. It skips repeats even when they are not adjacent, since it uses a set and not a last-seen value. It narrows `codvenda` to `std::int32_t` as the old code did.

Around it, the operations interface renames the pending-sale call. The Scanntech implementation and the upload module follow that rename. The mark, mark-not-sent and process-sale overrides go away, because the cycle probably no longer calls them. I still need to check every other caller before I drop them from the interface. The header has to declare the new free function.

A test should pin down several things:
- A query with repeated and interleaved `codvenda` values sends each sale once, in the order it first appears.
- A stop that turns true partway halts sending.
- A stop that is true from the start sends nothing.
- An empty stop predicate sends every distinct sale.
- The query is reopened even if it was left open.